The 'Houmra option (CheckBox4) of the Birkat Halévana table should show the Molad in true solar time, but the times it prints are not corrected by the equation of time for the place the table is for. For each date, the hours should be corrected by that day's equation of time, rounded to the minute, at the France table's place or in Israel. This gives readers following that custom times they can rely on.

In `Moment`, the correction is applied only when the 'Houmra option is on and `sky.correctionMinutes` is set; otherwise it is 0. The sky built here in `ZmanimLevanaSky` fills `daylight` and the summer-time parts but never sets `correctionMinutes`, so with this sky the option probably changes nothing. The correction also depends on longitude, yet the callback only takes a date, so it cannot tell the Israel table from the France one. I am widening the signature to take the `israel` flag, passing it through from `Moment`, and updating the header comment.

The lambda captures the `france` and `israel` places and reads the chosen `longitudeText`. It parses the angle without its last letter and treats O/o/W/w as west, which it makes positive. It then converts to radians for `EquationOfTimeMinutes` at that place's noon, and negates the rounded result. An empty longitude gives 0, and so does a year before 1583. Tests should pin the sign on a date with a large equation of time, show that France and Israel differ, and return 0 for 1582 and for an empty longitude.